The benchmark archive generator fills vorna.spr with pics almost up to the 16 MiB that block offsets can address. Once it is full, nothing can be appended. That rules out benchmarking or testing edits that write changed pics at the end of the archive. I want a way to ask the generator to leave a given number of bytes free below that limit. The same seed should still give the same archive. Bad values should be rejected with the usual usage message, and the plain invocation, with or without --noisy, should behave as it does today.

Today main checks only whether argv[1] is "--noisy" and, if it is, shifts the arguments once. After that it reads DIR, COUNT and SEED by position. In the generation loop, each slot either becomes an empty slot (a 3% roll) or gets a pic. A pic is added only while end + packedExtra * (blocks + 1) + largestBlock stays at or under 0xFFFFFF. So the archive is packed as close to the 24-bit offset ceiling as the estimate allows, and there is no headroom left for appended data.

The simplest fix is to subtract the requested room from that same budget: add room to the left side of the comparison. Pics then stop being placed earlier, and BYTES stay free at the top. I'd rather do this than trim the archive afterwards or change the offset limit. It reuses the existing estimate, and the slot count stays the same. Slots that no longer fit still go through the loop as before and end up without pics. Because the existing branch already does that, nothing else in the loop needs to move. room is a long, so I cast it to std::size_t for the sum; negative values are rejected before this point.

For the arguments, I'd replace the single check with a loop that consumes leading options. That lets --noisy and --room appear in either order. --room takes its value from the next argument and shifts twice. An option the loop doesn't recognise, or --room with nothing after it, stops the loop and falls through to the existing argc checks. The validation also rejects room < 0 and room above 1 << 23, which is half the address space; more than that would leave too little for a meaningful benchmark. The usage string and the header comment both need to mention the new option.

A test should pin down a few things. With --room N, the file's end leaves at least N bytes below 0xFFFFFF. Output with room 0 is byte-identical to the current output for the same seed. Both option orders parse the same way. A negative room, an oversized room, or a missing value produces the usage error with exit code 2.